The iCalendar export writes two things that users notice when they import it into other calendar programs. First, event start and end times carry whatever seconds are stored, although every screen shows bookings to the minute only, so an imported event can start at, say, 09:00:37. Second, the time zone ID in the file is the library's long prefixed form rather than the plain zone name such as "Europe/Berlin", which other programs write and expect. Exported times should be whole minutes, and the zone should be named plainly and consistently throughout the file.

Today `localTime` turns the stored hundredths since midnight into hour, minute and second, with the second taken as `hundredths / 100 % 60`. The displayed booking has no seconds, so any stray seconds in storage reach DTSTART and DTEND and the imported event looks slightly off. Because bookings are minute-precision everywhere else, I set the second to 0. Rounding instead of truncating would be wrong here: the screens drop the seconds, so truncating matches what the user saw. `icaltime_normalize` still runs afterwards, so 24:00 still rolls over into the next day.

For the zone, `timeProperty` uses `icaltimezone_get_tzid(zone)` for the TZID parameter, and the VTIMEZONE is copied unchanged from `icaltimezone_get_component`. Both carry the library's prefixed ID. The export already receives the plain zone name, probably the string that `iCalendarText` uses to look up `zone`. I give that name to `timeProperty` as a new parameter and write it into the TZID property of the cloned VTIMEZONE with `icalproperty_set_tzid`. I rewrite the clone and not the zone's own component, because the built-in zone object must not be changed. What matters is that the TZID parameters on the events and the TZID of the VTIMEZONE stay identical, or importers cannot resolve the reference. Changing only one of the two would break the file, so both have to use the same string.

Edge cases: when `zone` is null or `utc` is set, no VTIMEZONE is written and no TZID parameter is added, so the name is never used there. If the cloned component has no TZID property, I skip the rename and add the clone as it is. In that case the event parameters would name a zone that is missing from the file, which is unlikely with the built-in zones. Every caller of `timeProperty` has to pass the extra argument. Both call sites are in this function, but I still need to check for any others.

Tests should export an event whose stored start and end include seconds and check that DTSTART and DTEND end in `00`. They should also check that a 24:00 end still becomes midnight of the next date. With a named zone such as Europe/Berlin, the VTIMEZONE TZID and the DTSTART and DTEND TZID parameters should all be exactly "Europe/Berlin". A UTC export should still have no TZID parameter and no VTIMEZONE.